The tunnel and rotozoomer scenes each repeat the same steps to lay the still border frame over the picture, with the distance and width typed in as bare numbers. I want one shared way to draw that border, so both scenes stay consistent with the picture panels and each other.

Today DrawTunnel and DrawRotozoomer end with the same sequence: they reset the modelview, translate to -2.2, enable blending, call DrawMaskedOverlay with BORDER_MASK, BORDER_PICTURE, a half width of 1.9 and z 0, then disable blending. The only difference is the half height, 1.6 for the tunnel and 1.5 for the rotozoomer. I'll put a helper next to DrawMaskedOverlay that takes the mask, the picture and the half height, and uses PANEL_DISTANCE and PANEL_HALF_WIDTH for the rest. I still need to confirm those constants are -2.2 and 1.9, because the header comment will promise 3.8 wide at 2.2 units.

I'm keeping the blend toggle in the new helper instead of moving it into DrawMaskedOverlay. The picture panels blend with whatever function the show last set, so DrawMaskedOverlay must keep leaving blending to its caller. The half height stays a parameter. The rotozoomer's 1.5 pushes the border's top and bottom rows just outside the view, and I'll note that in its comment. In the tunnel, fog is still on when the helper runs and is disabled afterwards, so the border keeps its slight fog dimming. A check should show both scenes' frames unchanged and blending off after each border.